The PCX reader accepts headers whose bytes-per-line value is too small to hold the declared width. It quietly fills the missing pixels with palette index 0, or black for 24-bit images. As a result, a small file can declare a very wide picture that the data does not support, and the decoder still builds a full-size bitmap that is mostly filler. Such files should be rejected as badly formatted, with a clear message, so that picture size stays tied to the data the file actually holds. Valid files, including those with padded lines, must decode as before.

Right now `DecodeInto` checks only that width and height are not negative. Then it computes `usable`, the number of pixels a line's bytes can actually describe: `bytesPerLine` for 8-bit data, or `bytesPerLine * 8 / bits` otherwise, capped at `width`. Every pixel loop runs up to `usable`. A trailing loop then pads the rest of the row with `table[0]`, or with `MakePixel(0, 0, 0)` on the 24-bit three-plane path. `lineBytes` and `imageBytes` come from `bytesPerLine`, planes and height, and do not depend on width. So width is unconstrained by anything the file stores. A header can claim an enormous width with a tiny line, and we allocate and fill a bitmap of that size out of almost nothing.

The fix is to require, right after the sign check, that `bytesPerLine` is at least `(width * bits + 7) / 8`, and to raise `ErrBadFormat` otherwise with "Bytes per line too few for the width." This one formula covers every layout. For packed 1-, 2- and 4-bit data it is the byte count of a packed row. For 8-bit it reduces to `bytesPerLine >= width`. For the planar case, where bits is 1 per plane, it is the per-plane byte count, which is exactly what each plane's row needs. I prefer rejecting to clamping width down to `usable`. Clamping would silently change the image's reported dimensions, while padding is precisely the behaviour that lets width float free of the data.

Once the check holds, `usable` always equals `width`, so the padding tails are dead code. I drop `usable` and the `continue` on the 24-bit branch, and restructure the branches as one if/else-if chain. Each loop runs `int x` from 0 to `width`, and `ExpandIndexedLine` receives `width` directly. The packed-pixel indexing goes back to plain int arithmetic. In the planar index I keep a `size_t` conversion on `x / 8`, because it is added to a `size_t` plane offset. Lines wider than needed, which are common because PCX pads rows to even lengths, still pass and decode as before, since only the leading bytes of each plane are read.

On edge cases, a width of zero needs zero bytes, so it passes trivially. The product `size_t(width) * size_t(bits)` is fine with a 64-bit `size_t`. It still needs a look whether width is bounded earlier enough to avoid wrap on 32-bit builds. The IFF decoder has the matching gap. With zero planes the BODY holds nothing that relates to the dimensions, so it gets its own rejection, "No planes in BMHD."

Tests should cover several cases. A 1-bit image of width 9 with `bytesPerLine` 1 should be rejected, and the same image with 2 should decode. An 8-bit image with `bytesPerLine` one less than width should fail with the new message. A 24-bit three-plane image and a 4-plane 1-bit image at exact fit should decode with correct colours. Rows padded beyond the minimum should produce identical pixels to their unpadded counterparts.